Linear exports at 16 bits sometimes come out wrong because the converter guesses whether a frame is in 0-1 or in camera units from the pixel values alone. A calibrated 0-1 frame with dead pixels at -3, or with a column divided by a dead flat column, can be judged off the unit scale and rescaled. A short dark of only a few ADU can be taken for a unit frame and only clamped. The export should map each frame by what its numbers actually measure, the same way the display does. That way a saved file matches what the user sees.

Today the export converter's sampleRange and convert take a bool that only says whether to map a linear frame at all. The range itself comes from a value-based judgement. The old UnitRange::of treats a frame as off the unit scale when more than kOffUnitShare (a hundredth) of its values lie outside [kLowest, kHighest] = [-1, 2]. It also does so when more than kHandful (16) of them do and min or max is beyond kFarBeyond (16). Everything else keeps its values and is clamped, unless none of its values reaches kSmallest in magnitude.

This guessing fails both ways. A 0-1 frame with dead pixels at -3, or a dead flat column producing 390, can trip those thresholds and get stretched. A camera-unit dark whose values sit between -0.1 and 1.9 lies entirely inside [-1, 2] and so is wrongly treated as unit data. The values cannot tell these cases apart. The fix is to decide the scale once, where the frame is read, and carry it with the frame. That decision is the new ValueScale, with Unknown, Unit and Camera. GpuHistogram::findUnitRange then takes that scale instead of counting off-unit pixels. I prefer this to tuning the share or the far-beyond thresholds again, because no threshold separates a few-ADU dark from a unit frame.

Under the new rule, a Unit frame keeps its values and clamps outliers. The exception is when all its values lie far below the unit (none reaching kSmallest), as with flux-calibrated data near 1e-18; that frame is mapped by its range. A Camera frame is always mapped by its fenced range, minimum to 0 and maximum to 1. An Unknown frame, with no finite value to tell by, is judged on the unit scale.

For the converter, the bool parameter becomes an optional ValueScale. Nullopt means no mapping, as in the odd-size packing test, which passes std::nullopt where it passed false. The header comment has to describe the scale-driven behaviour. The histogram tests move to explicit scales, and the old unit-scale-from-every-pixel test becomes one showing the map follows the carried scale. The callers that read frames probably need to set the scale, and that still needs a look.

The 16-bit export test should pin the cases that used to be misjudged, alongside the two already there. A Unit frame with a -3 pixel should give codes 0, 16384, 32768 and 49151. A Unit frame with 1.8 and 390 should clamp both to 65535 and keep 0.25 and 0.5 at 16384 and 32768. A Camera dark of -0.1 to 1.9 should be stretched to 0, 13107, 26214 and 65535. The existing processed and ADU cases keep their expected codes, now with Unit and Camera passed explicitly.